When the tracks dropped for a prepare run come from more than one folder, preparation reads every track from a single source folder. A track dropped from somewhere else is opened at the wrong path and fails or picks up the wrong file. Kept copies have a second problem. Two inputs with the same file name, say Song.wav from two folders, both get the same kept name, and a kept name can also match a file that was itself dropped. The later copy then overwrites an input or an earlier copy. Each track should be read from the place it was dropped, and every kept copy should get a name of its own so that nothing is replaced.

Right now `prepareTracks` takes a `sourceFolder` and keeps it in `Phase`. `Phase::pathOf` builds each track's path as `sourceFolder` plus the record's `fileName` and `extension`. That is only correct when all the dropped files share one folder. The track record carries a `folder` of its own, which is the path the file was dropped under. So the fix for reading is for `pathOf` to use `tracks[track].folder`, with `sourceFolder` removed from `Phase` and from the signature. The caller in `prepareInputs` stops passing `run.sourceFolder`. The header comment should say that lengths are read from each track's own dropped path, the same way the intake reads them. I would rather remove the parameter than leave it unused, because a stale argument like that invites the old mistake back. Other callers of `prepareTracks`, if there are any, still need a look.

Naming the kept copies is the subtler part. `keptPath` produces keepFolder/fileName_rate.wav. Two inputs named Song in different folders both map to Song_7819.wav, and the second write replaces the first. A dropped file such as /k/Pad_7819.wav can also sit exactly where Pad.wav's copy would land, so keeping Pad.wav would destroy that input. The existing skip, where a ready input whose kept path equals its own path is left alone, still has to hold. A file that is already its own copy gets no second copy.

My approach is a set of taken paths in `keepTracks`, seeded with `pathOf` for every track so that all dropped inputs are reserved up front, including the ones later in the order. For each track I compute the base name first and apply the self-copy skip before anything else. After that, I try numbers from 2 upward until the path is free, then add it to the set so later copies avoid it. The number goes after the rate, as in "Song_7819_2.wav". I add an optional `number` argument to `keptPath` rather than a new function, with the suffix only for values above 1. This adds no dot, so the drop list still reads the extension correctly. Comparison is by exact string, which matches how the self-copy check already works. Different spellings of the same folder are not caught, and that stays as it is.

The order matters. A track skipped as its own copy has its path in the set already, because every input is seeded, so nothing else can claim that name. Tracks that are not ready are skipped before any name is reserved, which leaves their base names open for the tracks that follow.

The test should use four dropped files: /m/Song.wav and /n/Song.wav with different lengths, /k/Pad_7819.wav already at 7819 Hz, and /m/Pad.wav, with rate 7819 and keep folder /k. The expected copies are Song_7819.wav and Song_7819_2.wav, each with the sample count of its own source, which proves each one was read from its own folder. Also Pad_7819_7819.wav, the already-ready input kept under its own name-derived path, and Pad_7819_2.wav. Nothing should be written at /k/Pad_7819.wav. The only files written should be the four copies and the image.